The file-system layer reuses a folder's listing between the two opens the walker makes of that folder. It does this only once the folder's last change is about 50 ms old. On file systems whose times tick coarsely, such as FAT with its two-second steps, a change made in the same tick as a read can leave the folder's times unchanged. A stale listing could then be reused. Reuse should only happen when the last change is older than the coarsest tick. The tests and the benchmark should still cover the reuse path, and the test should prove that a walk using reused listings gives the same result as a fresh one.

Today `SettledBefore` allows a cached listing to be reused when the folder's last change lies more than a 50,000,000 ns margin before the read began. `Unchanged` then compares the stored modified and changed times against a fresh stat. The tests lean on that small margin. Both `ReusedListingsStillSeeLaterChanges` and `WalksARealTreeWithoutFollowingLinkedFolders` sleep 120 ms so that the second open of each folder takes the first listing.

The weakness is the margin itself. The times in `Unchanged` are only as fine as the file system's clock tick. On FAT that tick is two seconds. A change that lands in the same tick as a read leaves `st_mtim` and `st_ctim` exactly as recorded, so `Unchanged` passes and the walker sees an outdated listing. Fifty milliseconds gives no protection there. I want the margin to exceed the coarsest tick I expect, so I'm setting it to three seconds. That is the rule git uses for its index. I could query each mount's timestamp granularity or drop reuse altogether. The first adds platform-specific detection for little gain. The second throws away the saving on real trees, which have almost always been still for far longer than three seconds.

The tests have to follow the new margin. The reuse test now needs to wait just over three seconds, so I'll sleep 3100 ms there. A three-second wait in every test would be painful, so the linked-folder walk test loses its sleep. It will then mostly exercise fresh reads, which is still a valid walk. To keep coverage of the walker on reused listings, the reuse test itself will run a `pathLogger` over the settled tree before poking at the file system. It checks `pathNames()` and `fullFileNames()` exactly: the root, `old/` and `old/deeper/` as folders, and the files in walk order with "inner 9.doc" ahead of "inner 10.doc". That pins down that a reused listing keeps the same natural ordering as a fresh one. `NoMessages` has to move above this test so it can be used there.

After that walk, the test keeps its original job. It checks that a removal, an addition and a folder rename made after a read still show up. The folder rename changes the root's times, so the cached root listing must be discarded. I'm dropping the early `FileNames` check on the root. The walker has already read the root's files, and the later assertions cover the changes.

The benchmark builds a tree and immediately walks it. Under the new rule it would measure only fresh reads. It needs a pause of a little over three seconds after building, and I'll use 3500 ms. That keeps it representative of walking a tree that has sat still, and it needs `<thread>` for the sleep.